Placing a table order with many items recomputes package coverage from scratch for every single item. The coverage lookups hit the database each time, even when items share the same place and package context. Orders with many items should avoid that redundant work and stay fast.

Today TableOrderMode::Covered calls CheckPackageCoverage with the database, parameters, clock, the item's associated_place, id_loc_, id_amb_ and the item code. Every call starts cold, so whatever package data it resolves for a place and location is fetched again for each item in the order. For large table orders that repeats the same queries many times. I want a memo owned by the mode instance, a PackageCoverageMemo member next to walk_in_, passed by pointer into CheckPackageCoverage. That scopes the cache to one TableOrderMode, so it never outlives the order context the way a global or static cache would.

CheckPackageCoverage needs a new optional memo parameter, and other callers probably should pass null so they keep today's behaviour; they still need a look. The memo key must include everything that varies, at least the associated place, id_loc_ and id_amb_. Otherwise a cached answer can leak across items. A test should check that the results match the uncached path across mixed places and codes, and that repeated items trigger fewer lookups.